The archive list in the explorer cannot be read again without restarting the program. If archives are added or removed in the database folder, they stay out of view. Users want a refresh command in the archive menu, reachable with F5 as in ordinary folder windows, that keeps the open archive.

The archive menu in buildArchiveMenus has entries for new archives, a hidden configuration item, "Compatta tutti", a separator and "Percorso database". None of them rereads the list. I am adding a "MnuDBAggiorna" entry with the caption "A&ggiorna", placed right after "Compatta tutti" and before the separator, so it sits with the other whole-archive actions. The access key goes on the g because "&Compatta tutti" and "&Percorso database" already use C and P.

The entry is only the visible half. The key table has to find the action by its object name and give it F5 as a window-wide shortcut. It must also be added to the window, so the key works while the menu is closed. ExplorerCommands needs a MnuDBAggiorna handler that keeps the open archive and the selection, probably wired through the existing on() helper. A test should check that both the menu entry and F5 trigger the reread and that the open archive survives it.